Shared state like the debug log, app state and game setup sits under a shell/common directory, even though the interpreter, pictures and tests use it. That misplaces it under the shell. Platform headers also lie flat in one directory. Reorganise the headers so the include paths match what each one is for.

This header for the debug window includes "shell/common/debug_log.h" and "platform/screen_geometry.h". Its leading comment says the log state lives under shell/common so the event commands below the shell can see it. That reason itself shows the problem: code below the shell reaches up into a shell directory for shared state. I am moving the shared headers to a top-level common directory. I am also splitting platform into subdirectories, so screen geometry lands in platform/window. Other headers follow the same pattern: format into platform/text, movies into platform/movies, sounds into platform/sound, message_box into platform/window.

Here, that means rewriting both includes, sorting them alphabetically, and updating the comment's path so it does not go stale. Every other user of these headers must change at the same time, including the interpreter command files and the tests. The include paths in the build configuration probably need a look too. No behaviour changes, so the test is simply that everything still builds and links.